When the storage map has keyboard focus and I move through it with the arrow keys, a screen reader says nothing about the entry I land on. Arrow keys change the selection, not widget focus, so the reader never learns which entry is current. It should read each entry aloud as the selection reaches it.

Today rebuildAccessibility releases the accessible entries and, only if there were children before and accessibility is active, sends an ObjectReorder event. Keyboard navigation moves frame_.selection, while Qt focus stays on the map widget. So nothing tells an assistive client that a different entry is now current. Entries report themselves as selectable and selected, but not as focusable or focused. I considered giving each entry real widget focus, but entries are not widgets. The simpler fix is to treat the selected entry as the focused child whenever the map has focus.

To do that, I return early when accessibility is inactive. After the reorder event, if the map hasFocus and a selection exists, I send a Focus event on that entry's child. A new focusedAccessibleEntry gives StorageMapAccessible::focusChild the same child, and falls back to the widget default otherwise. MapEntryAccessible::state has to mark the entry focusable, and focused only when it is selected, live and the view has focus. A lookup for the selected trail may return no child, so that case must be skipped. The test should first check that focusChild is null without focus. Then, after focusing the view and pressing Left, it should check that focusChild is the selected entry, that this entry reports focused, and that the other entry does not.